When zld-run or the window is ended from outside in the middle of a discharge, whether by Ctrl-C, a closed terminal, a dropped SSH session, a logout or kill, three things must hold. The load must be switched off on the wire before the program goes. The data log must end on a whole line. The exit code must tell which signal ended it. A second signal that arrives while the first is being handled must not kill the program outright. Today only a single Ctrl-C to zld-run is checked. Each of these endings, for both programs, should be covered and behave this way.

Today `InterruptWatcher` catches the watched signals while it lives. In its destructor it hands every one of them back to `SIG_DFL`. That is correct when nothing was caught. It is wrong once a signal has been caught and the program is already winding down. If a second signal arrives after the watcher is gone, for example a SIGTERM that follows a SIGHUP during a logout, the default action applies. The process then dies of that signal instead of exiting with the code for the first one, and it may do so before the load is told to switch off. So in the destructor I keep `SIG_DFL` only when `m_caught` is zero. Otherwise I set `SIG_IGN` for the rest of the program's end. I also update the header comment to describe that.

Ignoring is better than re-arming the watcher or blocking the signals. The program has already decided to stop. All that is left is to finish switching the load off, flush the log and return the exit code that the watcher computes for the first signal. Ignoring later signals keeps that code intact and needs no state beyond `m_caught`.

The only signal test today is `CtrlCSwitchesTheLoadOffAndExitsWith130` in this file. It waits for "point 3 " on stdout, sends one SIGINT and expects exit 130. It also checks that the journal's last line ends with " LOAD OFF". That covers one signal on one program and never covers a signal arriving during handling. I am replacing it with a parameterized signal test in its own file. That file sends each case's signals a moment apart, lower numbers first, to both zld-run and the window. This file then no longer needs the `WriteLongDischarge` helper or `<signal.h>`, and both go. The new file probably needs its own way to set up a long discharge.

The new test should establish that the run is under way from its effects: "LOAD ON" is in the simulator's journal and the data log already has at least three lines. It should then require a normal exit rather than a death by signal, with the case's exit code. It should require a "LOAD OFF" somewhere after the last "LOAD ON", instead of only as the final journal line. The data log should end in "\r\n" and have a consistent column count.